The report-writing helper that joins a list of items with commas through `pisz` is named `pisz_separated`, which mixes Polish and English in one name. It should get a plain English name that says what it does, with no change in behaviour, as part of the wider naming cleanup.

`pisz_separated` writes each item of a vector through `pisz`, with a "," before every item except the first. It returns false as soon as one write fails. Its name is half Polish and half English, and that jars next to the English renames being made elsewhere, such as `end_of_forward_chaining`, `save` and `save_as`. Because it is a file-local helper, I can give it a clear English name without touching any interface. I rename it to `write_separated`. The Polish-named public entry points in this file, `pisz`, `piszcr` and the `pisz_liste_dla_raportu_*` functions, keep their names because other code probably calls them.

The only callers in this file are `pisz_liste_dla_raportu_s` and `pisz_liste_dla_raportu_i`, and both have to switch to the new name. I should still search the project for other uses of `pisz_separated`, though its place next to `append_to_report` suggests it is local. No behaviour changes. The empty-list branch, the trailing "]" or newline, and the short-circuit on a failed write all stay as they are. The existing report-output tests should pass unchanged, and one worth keeping checks that three items come out as "a,b,c".